Building a kernel key walks the fully expanded expression, so an expression that reuses a subexpression costs as much as if every use were spelled out. Squaring a value sixty times describes about 2^61 nodes, and keying it never finishes. Keys should grow with the number of distinct subexpressions, with later uses pointing back to where the subexpression first appeared. Existing fingerprints for expressions without sharing should stay the same. Kernels with sharing, including deep squaring chains, should be keyed and cached like any other kernel.

Today `build_kernel_key` takes an `ExprTree`, walks its nodes in pre-order with an explicit stack and appends one op code per node. Constants go to `consts` and argument slots to `arg_slots`. `fingerprint` hashes three length-prefixed sections: ops, consts and arg_slots. Nothing marks a shared subtree, so a `SharedTree` built as e = e * e is walked once per path. That is exponential: sixty steps means 2^61 − 1 nodes.

I want the key built from the graph, `ExprGraph::of(e)`. The first time the walk meets a non-leaf node, it writes the node and remembers its place, meaning the index in `ops` where its code went. Each later meeting writes a repeat code and pushes that place onto a new `repeats` section. Places are positions in the key itself, not graph node indices. So two graphs with the same shape and the same sharing get equal keys however their nodes happen to be numbered. Hashing node identity instead would leak how the graph was built. Leaves are written again at every place. A reference would cost an op byte plus a word, which is no cheaper than a constant or slot, and writing leaves keeps simple keys like x * x at {32, 1, 1} with no repeats.

The fingerprint needs care. Adding the repeats section unconditionally would change every existing fingerprint, and anything stored under the old values would probably stop matching. A key either contains the repeat code in its ops or it doesn't, so leaving out an empty repeats section cannot make two different keys collide. I only append the length and the words when repeats is non-empty. The key stays exact for keys with repeats because the section is still length-prefixed.

In this test file, `KernelKey` now has a fourth member, so the aggregate initializers in the existing fingerprint tests need an extra `{}`. Their expected byte streams stay as they are, which pins that sharing-free keys hash exactly as before. The existing tests still pass plain `ExprTree`s to `build_kernel_key`, so I need to check that an `ExprTree` still reaches the graph-based builder, probably through a conversion or overload. Tests that use `SharedTree` need `expr/shared_tree.h`.

The tests should pin down several things.
- For (x + y) * (x + y), the ops are {32, 30, 1, 1, 90}: the product, the sum, two slot loads, then one repeat. The repeats are {1}, the sum's place, and the arg slots are only {0, 1}.
- For x * x, both leaves are written and there are no repeats.
- (x + y) * (y + x) gives a different key, so a repeat is not mistaken for a merely similar subtree.
- For the sixty-step squaring chain, the key has sixty Mul codes, two slot loads and fifty-nine repeats. The repeats point at places 59 down to 1, innermost first. This checks both the place numbering and that the walk stays linear, since an exponential walk would hang the test.
- A fingerprint test with repeats checks the byte layout: the repeats count and words come after the arg slots.

The flattening and evaluation tests in other files cover compiling and running these chains. Here I only care about the key's exact shape and its hash.